The simulator's startup announcement writes the slave, link and export paths to the terminal just as they are. A link path given with --link that holds control characters or other odd bytes ends up on the terminal as raw output. These lines should show such paths escaped for a terminal, the same way the simulator's error messages now show them.

Announce prints three paths straight into std::cout: sim.SlavePath(), sim.LinkPath() when it is non-empty, and sim.DevicePath() in the "export VEVOZI_COM1=" hint. The link path comes from the user, so it can be anything. The pty code is switching its error text to PrintableDeviceName from transport/DeviceName.h, and its header will say that paths in Error() are escaped for a terminal. If the announcement stays raw, the same path looks different in success output and in failure output. So I include that header and wrap all three paths in PrintableDeviceName. I wrap the /dev/pts slave name too rather than special-case it, because one rule is simpler to keep. The address and the fixed wording stay as they are.

One thing to watch: the program test looks for "export VEVOZI_COM1=" + link in stdout. For an ordinary temp-directory path, PrintableDeviceName probably returns the path unchanged, but I should confirm that, so the match still holds. A useful test would start the simulator with --link set to a name that contains a control character and check that stdout shows it escaped.